When the program path picked in setup has a line break in it, that path cannot be saved correctly. In the settings file the break would end the line, so the rest would be read back as the next value and the path would be lost. Setup should refuse such a path. It should keep the earlier path in memory and on disk, and tell the user to rename the program or its folder and choose it again.

The settings file holds each program path on a line of its own. In the tests, line 4 is the Quillon program path and the next line is the Marvane path. Setup (command 38 in the tests) takes whatever path the file dialog returns and saves it. A path like "/opt/odd\nname/quillon.exe" would be written across two lines, so on the next load the path would come back cut off and its tail would be read as the following value. Escaping the break in the file would change the file format that other runs read, so the cleaner option is to refuse the path when it is chosen and tell the user why.

The test starts with "/old/quillon.exe" already set. It checks that command 38 returns 0, that both wb.settings.quillonPath and line 4 of the file still hold the old path, and that exactly one message 0 appears. That message quotes the path between > and < and explains the problem. Since the file still holds the old value afterwards, the settings are probably still saved, as after a cancel. I'll also check that a carriage return is treated the same way.